When a table cell's first and last paragraphs are empty, the RTF reader does not keep them correctly. For example, `\intbl\par cg\par\cell` should give a cell that holds an empty paragraph, "cg", and another empty paragraph. The loaded document should keep all three paragraphs and stay structurally sound, so that table content matches the source.

Today `breakWord` handles `Act::Cell` by calling `m_builder.cellEnd(s.para, arg == 1)`. The builder learns only the paragraph properties and whether the cell is nested. When the cell closes just after a `\par`, the builder has to finish a paragraph with no text in it. Probably it lacks the character formatting an ordinary paragraph break would supply. So it either drops that trailing empty paragraph or closes it inconsistently, and the leading empty paragraph may suffer the same way. I want to pass the current character state `s.chr` through to `cellEnd`, so the final paragraph of a cell is closed the way a normal break closes one. I could have the reader inject a synthetic paragraph break before every cell end instead, but that would add a spurious paragraph to every ordinary cell.

The signature change means every caller and the builder's own definition need updating. That includes the nested-cell path, which still needs checking. For the test, I'll add this input to the malformed-table list so the existing soundness checks cover it. I'll also pin the exact grid: one table with a single cell rendered as "|cg|", which shows both empty paragraphs survive around the text.